The POSIX file layer opens whatever a path names. Opening a named pipe can hang waiting for a writer. Writing a file with "create always" follows a symbolic link and overwrites the link's target, or creates a missing one. A hard link shares its new contents with the other name. Read-only changes and the instance lock also follow links. Only regular files should be opened, and anything else refused at once. Replacing a name should replace that entry itself. Failures should also say whether retrying could help, so the program stops asking users to retry hopeless cases.

Today the platform test for write failures opens /dev/full with kOpenExisting and expects ENOSPC. That test only passes because the open accepts a character device. Once opening refuses everything that is not a regular file, that fixture is gone. So I need another way to make the system refuse a write. Lowering RLIMIT_FSIZE to 2 bytes on a regular file in a temp dir does it. I ignore SIGXFSZ so the process sees EFBIG instead of being killed, and I restore both the limit and the handler right after the write. The write should report 2 bytes put, the message "<path>: File too large", and the code EFBIG. It should also be marked lasting, because no retry can mend it.

Lasting is the new idea running through all of this. A Status needs to say whether trying again could ever succeed. A missing file (ENOENT) is not lasting, since a medium may yet be put in. ENAMETOOLONG, EFBIG, "Is a directory" and "Not a regular file" are lasting. The open that refuses a non-regular file has to check the type without blocking. A FIFO opened for reading waits for a writer, so a plain open followed by fstat is too late. I'd open with O_NONBLOCK (and O_NOFOLLOW where appropriate), fstat, reject anything not S_ISREG, then clear the non-blocking flag. A link to a pipe must also be refused, so reads still follow links but check the type of the target. The refused pipe must still exist afterwards; refusing must not unlink it.

Truncate-in-place is wrong for kCreateAlways. Truncating through a symlink rewrites the victim, and a dangling link would create its target. A hard link would share the new bytes. Instead the open should replace the name itself. The platform creates a fresh file beside the name and renames it over the name. The result is then a regular file with st_nlink 1, while the victim, the other hard-link name and the missing target stay as they were. That is also why the unreachable pipe case goes away. The same machinery should be offered as createTemporaryFor. It makes a hidden, unique file named ".trep-" plus random characters, 12 characters in all, in the same directory, and replaceFile then renames it over the final name. Errors from it, both at creation and on a later write, should carry the final path, not the temporary one. That way messages make sense to the user.

A few other entry points follow links today and need the same treatment. One is nameTaken. It should be true for a file, a dangling link, a link to a folder and a pipe, and false only for a real folder or nothing. That means using lstat, not stat. setAttributes with kAttributeReadOnly should set mode 0444 and clear back to 0644. It should fail on a symlink rather than change the target. The instance lock under XDG_RUNTIME_DIR must not create the file a planted link points to. The program should carry on without the lock in that case, so tryInstanceLock still returns true.

Callers probably need a look too. Anything that used to treat a failed open as retryable should now consult lasting. The job writers should move onto createTemporaryFor and replaceFile rather than writing final names directly.

The tests should pin down each of those behaviours. Every refused open of something that is not a regular file should produce exact message text and lasting() should be true for it. Replacement should leave a regular file with a single link, and the victims should keep their old bytes. The temporary names should follow the stated form, and the directory should contain only data.bin and victim afterwards. They should also save and restore the environment and the rlimit so nothing leaks into later tests.